16- and 32-bit Photoshop documents (PSD and PSB) whose layers are stored outside the normal layer info section are misread. The reader sees no layer count for them, so it treats any extra channel as merged transparency. A saved selection in a fourth channel then paints most of the page white. The reader should find the layer count wherever these documents keep it. It should treat an extra channel as transparency only when the layer count is negative, and not when the document has real layers or no layers at all.

Today ReadLayerCount reads the layer info length. If that length is under 2 (or the section is shorter than the field plus 2), it returns without setting has_layers. PsdChannelsUsed then marks alpha whenever the mode is neither indexed nor bitmap, there is an extra channel, and either has_layers is false or layer_count is at most zero. So a flattened page, or a 16/32-bit document whose layer info is empty, gets its first extra channel treated as transparency. When that channel is really a saved selection, the colours are wrong. Two fixes are needed. The count has to be found where high-bit-depth files put it, and the alpha rule has to become strict: only has_layers with a negative count means merged transparency.

In these documents the layer info is empty, and the layers (count first) sit in an "Lr16" or "Lr32" additional-info block. That block follows the global layer mask inside the layer-and-mask section. When info_length is below 2, I'll skip the mask using its 4-byte length. Then I'll walk blocks signed "8BIM" or "8B64" until I hit "Lr16", "Lr32" or "Layr", and read the signed 16-bit count from the start of its data. In PSB, some keys carry an 8-byte length field. I'll keep a small table of those keys so the walk stays aligned. I'd rather walk the blocks properly than scan bytes for the key string, because a scan could match inside unrelated data. Every step checks the remaining bytes against the section end: the mask length, the block header, the length field, and the block data. Any malformed input stops the search quietly and leaves has_layers false. It does not fail the decode, which fits how ReadLayerCount already returns true on odd lengths.

Tightening the alpha rule means a file with no layer section at all now decodes its extra channel as a selection. I judge that right for flattened pages. The comment on has_layers and layer_count in PsdLayout should say the count can come from a block, and that non-negative counts mean selections.

The test fixture needs a way to write the count inside an Lr16 block after an empty layer info and empty mask, in both PSD and PSB form. The test should use 16-bit RGB with four channels. It should show that a count of -2 yields a transparent (white) result both in the layer info and in the block. It should also show that a count of 3, or no layer section at all, leaves the colours intact.